The sensor simulator opens a pseudo-terminal pair, and both descriptors stay open in any child process it starts. A child that inherits them keeps the line open after the simulator is done with it. Make both descriptors close automatically when a new program is executed.

Today PseudoTerminal's constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK, and then opens the slave by path with ::open using the same flags. Neither open sets close-on-exec. So any fork and exec leaves copies of both descriptors in the new program. An extra open slave would probably mean the simulator never sees hangup when its real peer goes away. An extra master would keep the pty alive.

The simplest fix is to add O_CLOEXEC to the flags of both opens. That sets the flag at the moment the descriptor is created, so it leaves no gap the way a later fcntl(FD_CLOEXEC) call would if another thread forks in between. posix_openpt may not take O_CLOEXEC on every platform. I need to check the targets, and fall back to fcntl where it is rejected. Nothing else changes: error paths and slavePath_ stay as they are. A test could open a PseudoTerminal and check that FD_CLOEXEC is set on both descriptors.